The start-up splash wait cannot be exercised by the tests. Whenever LUMRIK_TEST is set the wait is skipped outright, and that variable also stays set for the programs the tests start. The wait should also be sturdier. It should end when its time is up, no matter what runs meanwhile, and that includes a nested loop, a flood of events, or the splash being closed or deleted by someone else. Tests need a way to choose how long the wait is, including no wait at all.

Today showStartupSplash keeps the frmSplash on the stack and, unless splashWaitSkipped() sees LUMRIK_TEST, runs a QEventLoop with a single-shot quit timer. That leaves three weaknesses. First, the skip hangs on an environment variable that the test main sets and that stays set for child programs, so no test can run a real wait. Second, the wait relies on one quit arriving at a loop that other code run during the wait could disturb. Third, if anything served during the wait deletes the splash (deleteLater, say), the stack object is destroyed twice. I'll drop splashWaitSkipped and read the length from testHooks().splashWaitMs, where a negative value means "use splashWaitMs(now)". The test main sets it to 0, and the skip happens when the length is not above zero. This needs the hook field in core/services, which probably still has to be added.

The wait itself becomes waitServingEvents(ms). It uses a QDeadlineTimer, so only elapsed time counts and a change of day cannot stretch it. It calls processEvents(WaitForMoreEvents) until the deadline expires, and a 50 ms repeating QTimer makes sure there is always another round to check the deadline. Negative ms is clamped to 0. The splash becomes a heap object held in a QPointer, and deleting a null pointer is harmless if someone else already removed it. Tests should check three things. With a 400 ms hook, the splash is seen during the wait, the call lasts at least that long, and the splash is gone afterwards. It must also hold under a nested loop, a zero-interval timer flood, and a close followed by deleteLater. Finally, a bare waitServingEvents(0) returns.